The planner layer reaches into the program's single global run state through convenience wrappers, so planning code cannot work on a run it is handed. Planner code should stop depending on the app's current run. Startup should pass the run explicitly when preparing the first scene.

Today planningGrid.cpp has buildStepTable(), which builds the grid from terrainVertices, settings and activeBarriers(landscapeRun) straight into the global planningGrid. The sweep code has a two-argument relaxNeighbours(a, b) that forwards to planningGrid and landscapeRun.tables. Both pull planner/runState.h into the planner, so every planner unit is tied to the one live run. I mean to drop those wrappers and move the run state out to app/currentRun.h. Callers will then name the run explicitly, as this startup file now does with prepareFirstScene(landscapeRun). The same goes for saveMapFiles, cellReport, writeMapFiles and the overlays, which will take a run or its parts.

In this file the include moves to app/currentRun.h and the first-scene call gets landscapeRun. Whatever else here still uses runState names needs a look, to make sure the new header still declares them. Tests and benches that included runState.h switch headers the same way. A test should check that prepareFirstScene on a given run builds that run's grid and tables, not some other global state.